In the sandbox, a WAN port the test double hasn't been told about always reads as having no link, because nothing answers the driver's link request. Wired WAN status should follow the port's real carrier, so tests can exercise the router's own Ethernet driver beneath the double.

The header comment of the driver double says that a request for an undeclared name, or any request other than the scripted ones, goes straight to the real kernel. That is why a veth WAN port reads as link -1 today: the kernel has no such private request. Another piece is meant to sit between the double and the kernel: the router's Ethernet driver, platform/ethdriver, preloaded into every sandbox process. It answers the WAN link request of an undeclared Ethernet port from the port's actual carrier. I rely on the wrapper's fall-through reaching the C library's ioctl, which the preload then intercepts. I do not add a second answering path inside the double. The comment has to say this plainly: each request is answered exactly once, by the double for a declared port, and otherwise by whatever lies beneath it.

Tests should pin down several cases. The link follows eth1's carrier. It drops when eth1-peer goes down, and also when eth1 itself goes down. The double logs the request but does not answer it. A bridge and a nonexistent name still fail in the kernel and print the "device ioctl:: " message. Cleanup has to bring eth1 and eth1-peer back up.